When the presentation queue has a screen waiting and something else is mid-transition, it wakes up on a fixed short timer again and again until the transition finishes. That wastes work and adds up to one timer tick of needless delay before the waiting screen appears. The queue should stay idle while it waits and show the next screen as soon as a present or dismiss transition ends. Test resets must also leave no waiting state behind.

Right now, when pump() finds isBusy() true, it calls pumpSoon(kRetryMilliseconds), which re-arms a 16 ms timer. That timer keeps firing for as long as any screen is being presented or dismissed. Every end to a busy state I care about comes from a transition finishing, or from the queue's own screen going away, which is tracked separately. So I can replace polling with a signal. ViewController should emit transitionEnded on a shared PresentationEvents object, both in the present completion path and at the end of finishDismissal(). In the queue, waitForTransition() connects once to that signal. The stored m_waiting connection makes repeated busy pumps a no-op. When the signal fires, the handler disconnects itself and calls pumpSoon(), so the re-check is deferred and not done re-entrantly inside the emitter.

The header needs the new member and the private method. resetForTests() must drop any live connection, or a stale wait would survive into the next test. Tests should check a few things. A queued screen behind an in-flight transition appears only after that transition ends. Several busy pumps leave one connection, not many. A reset while the queue is waiting leaves nothing that later triggers a pump.